The progress tests and the play tests each set up the same screen environment by hand: run directory, forgotten high-score table, fixture pictures, test font, a 640×480 video mode, and text init, plus the matching teardown. Keeping these copies in step is error-prone. Both should share one fixture so a fix to screen setup reaches every test that draws.

Today progress_test derives from run_dir_test and, in SetUp, forgets the loaded high-score table, writes fixture pictures and the test font under images, opens a 640×480 32-bit software surface, asserts it is non-null, and calls text::init. TearDown undoes this with text::exit, forgets the table again, and clears game::the_game before calling run_dir_test::TearDown. play_test repeats nearly the same steps through its own open_screen helper. I want both to derive from one shared screen_test in screen_fixture.h that owns the screen surface and this setup and teardown, in place of a new helper or a copy per file.

Each fixture keeps only what is its own. progress_test still writes a blank 320×200 title.png and creates its pacing from m_script; play_test still writes the hiscore file and sets the_script and its fake pacing. Order matters: the subclass SetUp must call screen_test::SetUp first, since it writes into images, and TearDown must reset the pacing before calling screen_test::TearDown. Both drop their own m_screen member, so any uses in the test bodies probably need to rely on the base class member under the same name, which I still need to check. The existing tests should pass unchanged. The shared fixture must also clear game::the_game and the table between tests.